The binary property-list reader carries its own UTF-8 encoder and its own UTF-16 surrogate-pair decoding. The plist writer and the bundle's strings-table reader each keep their own copies of similar conversion code. These copies can drift apart, so the same text might be handled differently depending on which path reads or writes it. I want the binary reader to use the project's single shared UTF-16 to UTF-8 conversion. Its observable behaviour should stay the same: ASCII strings unchanged, surrogate pairs joined into one character, and a lone half of a pair turned into U+FFFD.

Right now the reader has a file-local appendUtf8 that writes one to four bytes per code point. It uses it for two string kinds. For marker 0x5, the ASCII string, each byte is masked with 0x7F and passed through appendUtf8. For marker 0x6, the big-endian UTF-16 string, each unit is read by hand. If a unit is in 0xD800–0xDBFF and another unit follows, the loop peeks at the next one. When that next unit is in 0xDC00–0xDFFF, the two combine into one code point and the loop skips ahead. Any other unit in 0xD800–0xDFFF becomes 0xFFFD before encoding. The same encoder also lives in the bundle code, and the writer has its own UTF-8 to UTF-16 decoder. Nothing keeps these copies identical.

The plan is to include the shared platform/intl/Utf.h. For the 0x6 case, I build a std::u16string of the raw big-endian units and hand it to intl::toUtf8, with no surrogate logic left in the reader. I can reserve units up front because the earlier fits check has already bounded the count against the buffer. For the 0x5 case I don't need the shared helper at all. Every masked byte is below 0x80, and appendUtf8 writes such a value as that single byte, so appending the masked byte as a char gives identical output. Once both uses are gone I delete appendUtf8. The writer and the bundle strings reader move to the same header in the same change so the duplication actually disappears.

The one thing I'm trusting rather than seeing here is that intl::toUtf8 replaces unpaired surrogates with U+FFFD exactly as the old loop did. That needs a look in the shared implementation before I lean on it. The cases to confirm are:
- a high surrogate as the very last unit;
- a high surrogate followed by an ordinary BMP unit, where only the high half becomes U+FFFD and the following unit is still decoded normally;
- a lone low surrogate;
- a low surrogate before a high one, which gives two replacements.

If the shared helper differs on any of these, stored plists would decode differently, so I'd fix it there rather than special-case the reader.

Tests should pin down:
- a valid pair decodes to the four-byte UTF-8 form;
- each of the lone-surrogate cases above decodes to U+FFFD with its neighbours intact;
- an empty UTF-16 string gives an empty result;
- an ASCII-marked string with high-bit bytes still comes out masked to seven bits.

A round trip through the writer and reader for non-BMP text would also catch any mismatch between the two directions.